When a paste into the sheet runs past the last row, the rows that don't fit are dropped and the person is never told. Pasting through the sheet view should show a message saying the paste was clipped. A paste that fits should show nothing.

The sheet book already emits pasteClipped with the pasted row count and the dropped count, and TSheetBook::PasteClippedText builds the message. Probably nothing listens in the view, so the loss stays silent. The view header has no way to reach a dialog service. I'll give SheetView a UiService pointer through a setter, SetUi, defaulting to null. That way the view can still be built with just the book, and existing callers and tests keep working. The view's constructor connects to the book's signal and calls Info only when a service is set.

I'm putting this in the view, not the book, because the book shouldn't own dialogs. The header only needs a forward declaration of UiService, and the implementation includes the real header. A test should paste four lines near kMaxRow, check the message matches PasteClippedText(4, 2), then paste somewhere that fits and expect no text.